When two copies of a dialog model share compiled automata, resetting or destroying one copy wipes every rule's registered states and frees shared state, so the other copy stops answering correctly. Letting one copy go should leave another copy answering exactly as before.

Today `DfaGroup::clear()` walks each stored DFA with a `DfaDestroyer`, deduplicates the nodes through a seen-set plus a list, and deletes each node once. `DialogModelPrivate::reset()` first calls `ruleManager->clearNodes()`, so every rule forgets all of its states, including states from groups that another copy still holds. I want a group's release to make rules forget only that group's own states. Its deleter then needs the group's node set, so I'm splitting the collection step out of `clear()` into a const `getNodes()` that returns a `QSet` (the set already removes duplicates). `clear()` then just deletes that set, and the behaviour is the same: each shared node is still freed once.

The `adoptGroup` deleter passes `getNodes()` to `RuleManager::dropNodes` before deleting the group. `ModelRule` gets a `dropNodes` taking a set, and `dropNodesOf` calls it. A test should show that a copy still matches correctly after the other copy resets, and that freeing a group with shared nodes deletes each node exactly once.